The Pellandine game keeps private copies of things the shell should own. It has its own message-box helper that widens 8-bit text, and that helper silently cuts messages at 99 characters and captions at 49. It hardcodes the 240×320 screen size in two places, and it reaches into the shell's namespace for its settings description. Pellandine should use the shared shell facilities for message boxes and screen dimensions and keep its settings with the game, so that long announcements are no longer truncated and the games stay consistent with one another.

Right now PellandineGame::announce sends announcement.message through a file-local messageBox. That helper copies the 8-bit text into fixed wchar_t buffers of 100 and 50. The loops stop at index 99 and 49, so any longer score-offer text or caption is cut short without warning. The widening casts each byte through unsigned char, so bytes pass through unchanged as code points. Both announce and tapOnTable build their Surface with the literals 240 and 320. saveSettings names gamekit::pellandineSettings, which puts game-specific data in the shell namespace.

The shell now offers gamekit::showMessageBox, which widens with std::wstring and strlen and has no fixed bound, along with gamekit::kScreenWidth and kScreenHeight. Reflection is moving the same way: it uses the screen constants and a reflectionSettings kept in its own header. So I'll delete the local helper and call showMessageBox, swap the literals for the constants, and include the new PellandineSettings.h so that saveSettings can use an unqualified pellandineSettings. I could have widened the local buffers instead, but that would still leave a cap and a duplicate of the shell's code.

There is one behaviour to keep in mind. The shell version builds each wchar_t from a plain char, not from unsigned char. Where char is signed, a byte above 0x7F would sign-extend instead of mapping to Latin-1. The message texts are probably all ASCII, but that still needs a look. I also need to check that PellandineSettings.h really declares pellandineSettings in the namespace this file resolves it from. The old gamekit:: declaration has to go so the two don't clash. Shell.h is already included here, which is where the new functions should come from.

A test should pin down that an announcement longer than 99 characters reaches the message box whole, and that the caption passes through unchanged. It should also check that the surfaces for the table and the deck-tap animation still match the back buffer's dimensions.